On a freshly started program, the first run after the user finishes picking is slow. Much of that time goes into first touching the memory of the blank canvases the run draws on. The window should use the idle time while the user is still picking to get that work done beforehand, so the run starts promptly. The drawn result must come out exactly the same either way.

Today a blank Surface keeps its image null until it is first drawn on. Then fillBlank allocates the whole RGB32 image and fills it with the background. On a fresh process that first touch of new memory costs more than the run itself, and it happens inside startRun. The run yields to the event loop once per column, so I can't simply do the filling there. Anything queued for spare time has to be cleared before run_->run(), or it would interleave with the run. So I'll give the window a SpareTime object it owns, reachable through spareTime(). When a reference press arrives with refStep at Step::Picked, prepareAhead queues Surface::prepare for Picture3 and Picture4 in steps of 64 rows. That keeps each idle slice short and the UI responsive.

The edge cases are in Surface. A partial ready_ buffer must be finished by fillBlank if a drawing comes first. A picture set partway through still has to be composited at the end. A failed allocation should return true so the work is not retried in a loop. One test should check that readied and plain surfaces give identical pixels in each of these cases. Another should check that the window's result is the same whether nothing, part or all of the canvases were readied, and that spare time is idle once the run starts.